The search benchmark compares us with only one peer: diatheke's unindexed phrase search, over two single-word searches. That is a weak yardstick. diatheke can answer from a CLucene index, bible-kjv has a whole-word concordance, and part of every diatheke figure is just the cost of starting the process. A multi-keyword "any" search is never measured either. The targets also look loose next to what the engine does now. I want the benchmark to set our searches against indexed and unindexed peers, show each peer's own start-up cost, and print results that can go straight into documentation.

Today the program loops over a kWords table of two single keywords, "faith" and "the". Each search runs through TFormSearch and the engine, with 15 runs by default. diatheke is then run with a fixed phrase search type. Each measurement prints as a fixed-width line with median, minimum and maximum, and a single diatheke / Kelvaro ratio follows. The comparison is lopsided. Phrase search scans every verse with no index, so beating it says little. The ratio also hides how much of diatheke's time is process start-up. Nothing exercises the "any" conjunction or more than one keyword box.

I'll replace the word table with a Search record. It holds a label, the keyword list for Edit1 to Edit5, an all/any flag, a target, and, for each peer, the query that asks the same question: a CLucene query string, a phrase keyword, and bible-kjv concordance commands. The third search, "Two" any "three", uses the third keyword box with an empty second one. Its lucene form is "two OR three", and the bible form combines "??two" with "?or three". It has no phrase peer, because phrase search cannot express OR. The targets drop to 5, 30 and 8 ms, in line with the engine's current speed. The form is driven through keywordBoxes() and ComboBoxconjunction, so the window does the real work.

The indexed peer needs a CLucene index. Building one in /usr/share/sword would touch the system, so I copy mods.d and modules into a scratch sword folder beside the program. I run mkfastmod there with SWORD_PATH set, and reuse the copy if its lucene folder already exists. If mkfastmod or the system library is missing, that peer is skipped with a message on stderr, and so are the diatheke peers when diatheke or its KJV module is missing, and the bible peers when bible is missing. A plain diatheke look-up of John 3:16 goes into the table as the floor cost of diatheke's own start. Every peer goes through one runPeer that takes an optional SWORD_PATH and keeps stdout. A small peerCount reads the match count with regular expressions: "-- N matches total" for diatheke, and the last "[N refs in combined list]" or "Searching for ... [N refs]" for bible. bible runs twice per search, with and without "?view", because printing the verse texts is part of a fair comparison.

For the engine-alone loop, I build the query once before timing and only close and reopen inside the loop. Rebuilding the statement each run would measure string assembly, not the engine. I drop the engine's processor-time figure and keep processor time for the whole search.

Edge cases: median() must return 0 on an empty vector, because a peer can fail on every run. A peer with no successful runs prints "failed" rather than dividing by an empty median. Peer runs are fewer than ours, the larger of 5 and runs / 3, forced odd with |1 so the median is a single run. The default for our runs rises to 31. The target check becomes <= rather than <.

Output becomes two Markdown tables. The first holds our medians of whole search, processor and engine, with verse count and a met/MISSED mark. The second holds each peer's median, count and the ratio to our whole-search median. A closing line gives both run counts. This is a benchmark, not a test, so there is nothing to assert beyond the target marks. The verse counts in the two tables should agree, and that is the check that each peer answers the same question.